ASCIIHexDecode, ASCII85Decode and RunLengthDecode data should decode the same way whether it is read from a device by LoadUnFlateLZW or decoded from a byte array by DecodeWithFilter. Today the device path sends these filters to separate routines (FilterStream, DetachValue, IncFlushByte), so the two paths can disagree on the output, on where the data ends, or on malformed input. Both should behave as one decoder per filter.

DecodeWithFilter already maps the lower-cased filter name to one of the marked decoders, asciiHex, ascii85 or runLength. These decoders read up to their filter's end marker, and DecodeWithFilter runs the chosen one over the buffer with the budget. This file also has throughDevice(in, out, decode), which feeds such a decoder from one QIODevice to another. Yet LoadUnFlateLZW ignores both and sends each of the three names to FilterStream, DetachValue or IncFlushByte. That leaves two implementations per filter. I have not checked that each pair agrees on end markers, whitespace, odd digit counts or trailing bytes, and it is probably not safe to assume so. Routing the device path through throughDevice with the same decoder gives one behaviour per filter.

I will move the name-to-decoder mapping into a small helper inside the anonymous namespace, after throughDevice. It returns nullptr for other names, so both callers can use an if with an initializer. DecodeWithFilter keeps its order: flate and lzw are tested first, and an unknown name still gives an empty result. In LoadUnFlateLZW an unknown name still writes nothing. Once nothing else calls FilterStream, DetachValue and IncFlushByte, they may be dead, so I need to look at their other callers before removing them. A test should decode the same encoded bytes through both entry points for each of the three filters and expect identical output. The cases should include data with a missing or early end marker and bytes after the marker.